The player stub test claims that registering the same publisher again starts no comparison, but it only checks that no comparison is running at that moment. A comparison that already started and ended, or one that starts a little later, would slip past. The test should prove that no comparison ran at all.

Right now the test checks `m_authex->Running()` is 0 immediately after `Register`. That is a weak claim. Running drops back to 0 once a comparison finishes, so a quick comparison that had already ended would pass. A check made that early also says nothing about a comparison kicked off asynchronously afterwards. A comparison leaves a trace I can count: it fetches the player's capability document. So I want a count of fetches, not a snapshot of the running total.

I'll move the check to after the login has replied and its states have arrived, so anything the registration might have started has had time to show up. There I keep `Running() == 0` and also assert that `Posts("/capability")` has exactly one entry: the channel's own fetch for the login. This leans on the channel fetching the document only once. That should hold as long as this test's capability document has a non-empty service list, since an empty list would now be fetched again. I should confirm the fixture's document has services. I'm counting here rather than waiting with `WaitFor` because the login already gives a natural point where things have settled.